The fill-spot measure undercounts spots made of many short runs, such as a dark wire mesh or grating. When too many runs are pending at once, the fill quietly stops partway. The reported size and the painted output then cover only part of the spot, with no sign that anything is missing. A seed should always fill and count its whole 4-connected spot, whatever its shape.

Today FillSpotFromSeed does a column scan-line fill with an explicit stack. Before each push after the seed's, it checks whether stack_.size() has reached kStackSize, and if so it returns false. Run ignores that result; the comment there says a full stack "ends that seed only". So a lattice-like spot, where a huge number of short runs are waiting at once, gets cut off. filled_ then holds a partial count, and the output frame is painted only in part, while Run still succeeds. Reporting part of a spot as all of it is worse than any memory cost.

I'll drop the cap and let the stack grow. The return type becomes void, since "stack full" no longer exists, and the comment at the call in Run goes. I'm keeping kStackSize, with a note in the header, as the stack's usual room rather than a limit. Growth is bounded because each pixel is pushed at most once from each side. I also considered failing the run when the stack fills, but that still gives no size for a real spot. The out-of-frame seed check stays as an early return. The test should build a 400×400 grid whose even rows and columns are dark, seed it at the origin, and check that both "Size of object" and the count of filled output pixels equal the number of dark pixels.